Now that a failed run keeps whatever file already stood at the patch name, creating a patch needs to decide when an older patch there should stay and when it is stale. If the checksum file is rejected, or the comparison finds nothing to repair, an older patch left at the name no longer describes anything and misleads whoever applies it later, so it should be gone. If the checksum file could not be read, or the run fails while comparing, the older patch should stay untouched. The patch-building test harness also needs to follow the new split of the work.

Today `run_create_patch` opens the output and then calls `write_patch`. That one call vets the checksum file through `check_container`, reads the recorded file and block sizes through `read_recorded_sizes`, writes the header and walks the blocks. It returns a single boolean and sets `found`. On any failure, or when nothing is found, the caller calls `output->discard()` and prints `msg::NO_CORRUPTION` only if the file was accepted. Under the old output model, discarding removed the container the run had created at the name, so nothing was left there either way.

The output model is changing. `PendingOutput` now writes beside the name and renames over it only on commit, and `discard()` removes only what this run wrote. A plain `discard()` now keeps an older patch at the name in every failing case in which the run wrote beside it. That is right when the run failed for I/O reasons. It is wrong when the checksum file was rejected, or when the files already agree: an older patch then describes a state that no longer exists. The output class gains `discard_and_clear_name()` for those cases. The problem is that the create-patch path cannot tell "rejected" from "failed while comparing", because both come back from `write_patch` as false.

So I will split acceptance from writing. A new `accept_checksum_file` runs `check_container` and `read_recorded_sizes` and returns an optional `RecordedSizes`. `write_patch` then takes the accepted sizes and no longer takes the verified size. To keep the layout that `check_container` found available to the writer ("the patch is written in the version of the checksum file"), `RecordedSizes` carries a pointer to the `ContainerLayout`. The struct has to move out of this file into a header so the bench test can name it. I could instead return a pair or add an out-parameter to `write_patch`, but a separate acceptance step gives the caller the point where it can choose between clearing and keeping.

There is an edge case inside acceptance: a checksum file that could not be read counts as not accepted, yet it has rejected nothing. I tell the two apart by `cdt->file.last_error()`. If it is zero, the file was read and judged, so I clear the name. Otherwise I return failed and leave the older patch. After acceptance, a false from `write_patch` means a read or write failure during the walk, or a too-large block, and the name stays as it was. A false `found` means no corruption, so I clear the name, print `msg::NO_CORRUPTION` and succeed. Committing is unchanged.

Other code has to follow. The bench test calls `write_patch` directly, so it must call `accept_checksum_file` first and pass `*sizes` on, treating a missing result as not accepted. Any other callers of `write_patch` and any other uses of `RecordedSizes` probably need the same look. Aggregate initialisation of `RecordedSizes` now needs the layout as a third member.

Tests should pin down several cases with an older patch at the name. A corrupt or mismatched checksum file leaves no file there. Matching files leave no file and print the no-corruption message. A checksum file whose read fails, via an injected fault, leaves the older patch byte for byte. A failure during the walk also leaves the older patch. The bench's existing expectation about an empty patch for a rejected checksum file should still hold.